Closing the game window is unreliable. It only behaves when unsaved banks sit on the editor's bank screen. If a dialog, an editor panel or a test run is open, the close is simply refused, so the player sees nothing happen. Unsaved edits to the level being worked on are not considered at all.

Wanted: the game quits at once when nothing would be lost. When something would be lost, it asks a question that fits where the player is. Cancel or No leaves everything exactly as it was.

Today canClose returns false while unsaved banks wait for their questions, and followCloseRequest walks a small CloseStep machine (None, Requested, AwaitBankScreen) with a single closeWaitMs. That machine presses Keep and waits for the bank screen. A close that arrives while a dialog, panel or test run is open is refused, so a window close can do nothing. The level being edited is never compared against its backup, and a panel's typed values count for nothing. I want canClose to be true whenever nothing is unsaved.

Otherwise the close should wait until the screen holds still, using a screenMoving check, for at most kLongestScreenWaitMs. The editor's leave path can take up to kLongestLeaveMs. Then it asks according to where the player is. In the edited level, levelEditsUnsaved (level differs from its backup, or a panel is open) leads to a Keep/Discard/Cancel question, and then to the bank questions. On the bank screen, the bank questions come straight away. Anywhere else, the game asks whether to quit and lose the banks' changes.

These are the game's own questions, drawn in the shared message box. Asking one over a bank-workflow message must not lose that message, so I save its buttons and texts in a CoveredMessage and put it back on refusal. A Question enum and askQuestion/handleQuestionCommand/closeQuestion route the answers. quitNow ends the game. Shutdown must also reset gBankFileState and the leave flags, so a half-finished flow doesn't leak into the next game. Tests should check an immediate quit when nothing is unsaved, each question's wording, and that Cancel or No leaves the banks, the remembered files and the files on disk unchanged.